The main window has no way to open an order book ("стакан") for an instrument. Users can create one expert or all experts from the Experts menu and the toolbar, but watching the book means going elsewhere. I want an order book window that opens from the Experts menu with its own icon and a Ctrl+B shortcut, and also from a toolbar button next to the expert buttons. An expert window should be able to ask for the book of its own instrument. Any open book windows must be let go cleanly when the main form shuts down.

Today TMainForm builds its actions in CreateActions, and each creation action has a menu twin and a toolbar twin: FileNew1/FileNew1Tool and FilesNew1/FilesNew1Tool. Both twins connect to the same Execute slot. The Experts menu holds the two creation items. The toolbar holds the Tool variants between separators. Nothing in the form opens an order book. The destructor guards shutdown with FClosed and then calls FController->FormClose(), so the store can be torn down after the UI has stopped using it.

I'll follow the existing twin pattern rather than share one QAction between the menu and the toolbar. That keeps BookNew1 and BookNew1Tool consistent with their neighbours, and the menu item can carry the "С&такан" mnemonic while the toolbar item has plain text. Both get a BookIcon() and the "Стакан|Открыть стакан инструмента" hint string, and they use -1 as the image index the way HelpAbout1 does, since the icon is set directly. Ctrl+B goes on the menu action only, like Ctrl+O on FilesNew1, so the shortcut isn't registered twice and doesn't become ambiguous. Both actions connect to one BookNew1Execute slot. In the menu a separator sets the book item apart from expert creation. On the toolbar it sits right after FilesNew1Tool.

The MDI child gains a BookButton that emits BookRequested with the expert's isin_id and Futisin. The form probably needs to connect that signal when it creates children, and to open or reuse a book for that instrument. The menu path has no instrument context, so BookNew1Execute likely opens a book with no instrument chosen or asks for one; I still need to decide that. The header needs the new action members, the slot, BookIcon and DetachBooks declared, and MainForm.cpp needs the gui/BookForm.h include.

Shutdown ordering matters most. Book windows probably hold references into market data that lives under the controller. So DetachBooks() has to run inside the !FClosed guard and before FormClose(), because a book updating after FormClose would touch a store that is going away. DetachBooks should also be safe to call when no books are open, and safe for books the user has already closed. A test should check that the Experts menu and the toolbar each contain the book action and that Ctrl+B triggers it. It should check that both actions reach the same slot. It should check that destroying the form with open books ends with no book still attached to the controller. Finally it should check that the child button only emits when an expert exists.